The point-cluster builder and the other numerical routines take the whole Platform object, even though they only need to tell the user things. That ties plain computation to the full platform. They should depend only on the narrower reporting interface, so they are easier to reuse and test, and safer to run off the UI thread.

BuildNeighbourCluster is declared in this header as taking a Platform&, and it is a friend of NeighbourCluster under that signature. According to its comment, all it does with the platform is report "Insufficent memory for creting temporary cluster..." and ask how much memory is available. The same pattern runs through GridMapSurface, ProjectSurvey, GridPointValues, GridPreview and SweepRadii. So the parameter type can become Reporter&, and the include can switch from common/Platform.h to common/Reporter.h. I still need to check that the available-memory query lives on Reporter, since the comment relies on it.

The friend declaration has to change together with the free-function declaration and its definition. If the signatures differ, the friend names a different overload and the builder loses access to nx_ and ny_. I'll keep the parameter named platform for now so the change stays small. Callers that hold a Platform should still compile if Platform derives from Reporter, which I need to confirm. A test should build a cluster through a stub Reporter and check both success and the memory-failure message.